The "Nova Prestação de Contas" and "Selecionar Prestação de Contas" dialogs are hard to use with a screen reader and keyboard alone. The year spin box is announced without a name, because its label is not tied to it. The list of accounts has no name either. Tab order, the default button and the focus path are left to chance. Both dialogs should announce every control clearly and behave the same as the other dialogs being made accessible.

In TdlgNovaPC the caption "Ano Base da Prestação de Contas :" is an anonymous QLabel dropped straight into the grid. Nothing links it to edAno, so assistive tools report the spin box with no name, and the label gives no mnemonic route to it. TdlgSelecionarPC builds its grade and buttons, but the grade carries no accessible name and nothing sets up the dialog's keyboard behaviour beyond what Qt does by default.

I keep a pointer to the label and call setBuddy on it to tie it to edAno. I also set edAno's accessible name from the label text, passed through LegendaComoNome. That function strips the '&' mnemonics, keeps any literal "&&" as a single '&', collapses whitespace, and removes the trailing ':' and '*'. The spoken name is then "Ano Base da Prestação de Contas" rather than carrying the colon. I could hardcode the string, as TfProcura does for "Procura por", but deriving it keeps the name in step if the caption changes. For the grade I reuse windowTitle(), which the constructor receives as titulo, so each use of the selector names the list after its purpose. Both constructors then call PrepararDialogo with btOk. This is the shared helper now used across the dialogs. In TdlgNovaPC it runs before AtualizarExercicio and before the explicit edAno->setFocus()/selectAll(), so the year box still gets initial focus.

A test should check three things. First, edAno's accessibleName has no colon. Second, the label's buddy is edAno. Third, the grade's accessibleName equals the title that was passed in. What PrepararDialogo does to tab order and the default button still needs checking against its definition.